Each object's undo record repeats its list of saved fields by hand, apart from the live fields. The two copies can drift apart, and nothing says which saved fields should also count toward the position key. Each class should declare what undo keeps, and whether the key uses it, in one place beside its fields.

Today the barrel has a private CoolingRecord struct holding its own copies of phase and state, declared apart from the live coolingPhase and coolingState fields. The save and restore code probably copies field by field between them. The element, AI, hero, gate, teleport and tutorial classes follow the same hand-written pattern. So adding a field means editing two or three places, and the record's names (phase) need not match the live ones (coolingPhase). The shared UndoFields.h header lets each class list its fields once with a kUndo or kUndoAndKey tag. UNDO_RECORD_FIELDS then builds the record from that list.

For the barrel I'll define BARREL_UNDO_FIELDS after the live fields, with coolingPhase as kUndo and coolingState as kUndoAndKey. The phase is roll bookkeeping, while the state says what is visible. I'll move CoolingRecord there so the macro can see the members. The coolingSaved array keeps its kUndoSlots size. The save, restore and DescribeState code in the barrel's source file still needs a look, since it probably reads the old record member names. A test should undo a barrel mid-cooling and check that both fields come back and that only coolingState enters the digest.